Running a page's whole NC program to the end blocks the GUI thread. On a long program the window freezes: nothing repaints, the cut is not shown as it grows, and there is no good way to stop it. Users want "simulate to end" to run without freezing the application. The stock should be redrawn as it is cut, progress should show, and the run should be cancellable. While it goes, nothing the user does on the GUI thread may change the page under the run, and the viewer must still be able to read what has changed so far.

Today the page core is documented as living entirely on the calling GUI thread. The engine may split large cuts over its own threads, but only inside a call. runToEnd cuts every remaining move whole, reports progress through an optional callback, and stops at an optional cancel flag. The machinery for a long run is already there, but the caller's thread is stuck in it. To run it on a worker, I have to decide who may touch the page core while the worker owns it, and the header comment should say so.

I want one flag on the page, an atomic inBackground. The background-run object sets it on the owning thread before it starts the worker and clears it after the join, so the flag itself never races with the start or end of the run. Every command that could change the page checks the flag and does nothing while it is set: setRunState, stepOnce, going to a line, and moving the slider. I prefer refusing these commands over locking the whole page, because a page-wide lock would stall the GUI on every cut. The GUI also disables those controls, but a guard in the core still catches any path the GUI forgets. activatePage needs a note that only the viewer's tolerance is updated while the flag is set. The GUI-side hooks check whether they are running off the main thread and skip their work there. A finishing hook then redoes that work once the run is over.

The state that really is shared is changedTiles. The worker widens it between cuts through mergeChangedTiles(false). The viewer resets it with mergeChangedTiles(true) and reads it to decide which tiles to redraw. I add a mutable mutex and take it around the reset, around the widening, and in a new const accessor changedTileRange that returns a copy. In the widening case the lock is taken after engine.takeChanges, so the engine query stays outside the lock. Only the cutting thread may call with reset false, and I document that. The scene adapter then reads the copy instead of holding a reference to the raw member. The tool object is another hazard: the worker can rebuild it at a tool change, so the scene shows no tool while the flag is set.

The start of a run has to happen on the owning thread. A stopped page resets the stock and builds the grid, and without a program it warns with a dialog. I split that out as prepareRunToEnd, so the grid exists before the worker touches it. runToEnd then carries on from the state prepareRunToEnd leaves. I also want progress reported at a predictable pace: every 1024 moves and at least every 0.1 s, always between cuts and on the calling thread, with a final 1 at the end. The document comment should pin that down.

Edge cases. A cancel should leave the page paused where it stopped, not stopped. Warnings raised on the worker go to the log instead of a modal box. Tearing down a page or the window during a run must join the worker before the core goes away. statusChanged must not overwrite the progress gauge while the flag is set.

A test should check that setRunState and stepOnce do nothing while inBackground is set. It should check that changedTileRange returns the merged range and that a reset from another thread during merges leaves a consistent range. It should also check that prepareRunToEnd followed by runToEnd produces the same stock as a plain runToEnd, and that the progress callback ends with 1.